The settings dialog's sync button only shows an "unfinished" notice today. It should download the database from the WebDAV share and replace the main database. Because that replacement is destructive, the user first needs a clear warning with a yes/no choice.

The Qt dialogs wrapper can show a plain warning with one button and a yes/no question under a fixed question title. It has nothing that both carries warning severity and a caller-chosen title and returns an answer. The sync confirmation needs a title like "是否立即同步" and must look like a warning, since it overwrites the main database. So I'm adding warning_yes_no to the Dialogs interface and implementing it here. It builds a QMessageBox with the Warning icon and Yes/No buttons, parented to owner(), and maps the result to Answer.

Yes is the default button and Escape maps to No, so closing the box declines. The object name "WarningQuestionBox" lets tests find it. The scripted test dialogs probably need a matching override. The settings test should check that answering No sends no GET to the share, and that answering Yes downloads the database using the dialog's fields.